When a per-table test in the parameterized table suite fails, gtest cannot print the table parameter in any readable way, so the failure message does not say which table it was. It should show the table's name. The code that turns table names into test names could also be simpler.

Today `TableView` has no printer that gtest knows about. Its parameter is therefore probably shown as an opaque byte dump in failure output, and that says nothing about which table broke. I'll add a `PrintTo(const TableView&, std::ostream*)` next to the struct that writes only `view.name`. Because it sits in the same anonymous namespace, gtest finds it through argument-dependent lookup. I prefer this to an `operator<<`, which would give the struct a general streaming meaning just to improve test output. The name is enough here; dumping the lines and cues would only be noise.

The suffix generator in `INSTANTIATE_TEST_SUITE_P` walks the name and replaces every character that fails `std::isalnum` with '_'. A single `std::regex_replace` with `[^A-Za-z0-9]` does the same job in the default C locale, so the generated test names should not change. It also stops relying on `<cctype>`, which I'm not sure is included here, and it means adding `<regex>`. One thing still needs a look: two tables whose names differ only in punctuation would produce the same suffix, and gtest rejects duplicate names. I'll check that the listed test names come out as before and that a deliberately failing case reports the table's name.